Sending PARAM or CALIB with bypass flags set is handled today entirely inside the panel tool. The panel tool reads and secures the controller's own area, falls back to a backup file, merges the flagged fields back, writes the area and removes the backup file afterwards. That logic is mixed with UI code, so no other front end or test can drive it without the panels. The whole bypass send sequence should live at the device layer and be callable on its own. The only operator-facing part should stay in the panel tool: the question of whether an on-disk backup may be used.

Right now the send flow file holds the whole bypass sequence. SecureControllerArea checks fCommOpen, returns true when there is no bypass, and otherwise does one of two things. It either reads the area with RequestPar, checks the backup copy's checksum, reads INFO for the serial number and saves the backup file, or it goes through UseBackupFile, which loads an earlier file and asks the operator with ConfirmPopup. SendArea then calls CheckByPass, SendPar and RemoveFile. The SendFlow struct carries the backup buffer pointer, its length and the confirm title just to feed these steps. CheckByPass and ActiveByPass sit in the param panel file next to the button toggling.

That is the problem. The sequence depends on UI calls and app-level transfer functions, so nothing outside the panel tool can use it or test it. I want the sequence behind two device functions, SecureControllerArea and SendWithByPass. The first secures the area. The second does the merge, write and cleanup and returns an outcome of Done, Error or None. The enum moves to the device layer as SendOutcome, and I alias it as Outcome here so ReportSend and RunSend keep their shape.

The operator question is the one piece that has to stay in the app. I could keep ConfirmPopup inside the device code behind some UI shim, but that would pull ui into the device layer. Instead I pass a plain function pointer. AskUseBackup chooses the title from the area ("Parameters error!" for PARAM, "Calibrations error!" otherwise) and returns whether the popup answered 1. With the title and buffer gone from the flow, SendFlow shrinks to area, button and title. The device side decides which backup buffer and length to check from the area itself. It also rejects any area other than PARAM or CALIB up front, where before the buffer came from the flow. A null callback counts as a refusal.

SendArea still calls GatherAllPanels first and returns None when that fails. It then gets the config name with GetConfigName into a local buffer and hands it to SendWithByPass, because the device write needs it for PARAM and must not reach into the panels itself. The order stays the same on the device side. The merge comes first, so a failed CheckByPass gives None. A closed link or a failed write gives Error. The backup file is removed only after success, and its result is still not examined.

Other things have to follow. The backup_files header include moves from app to device. The device send_flow header comes in. CheckByPass, ActiveByPass and DeleteByPass leave the param panel file, probably for a core bypass-mask module, since the device code includes one. ActiveByPass is still called from RunSend, so I need to confirm that its new home is reachable through the includes that remain here. The app transfer include goes away from the param panel file, and I should check nothing else there used it. The device layer uses ReadArea and WriteArea where RequestPar and SendPar were used before. I need to check that they behave the same, especially the INFO read that feeds the serial number for the backup path.

Tests should cover the paths of SecureControllerArea. Without bypass it must read nothing and return true. With bypass and a sound read, it must save the file to the path. With bypass and an unsound read, it must load the file and return whatever the callback returns, and a null callback must give false. A closed link must give false, and so must an area other than PARAM or CALIB. For SendWithByPass the tests should check None on a failed merge, Error on a closed link or a failed write, and that the file is removed only on Done with bypass.